Several source and test files around the special-effects slot code don't follow the project's formatting style. Trailing comments are hand-aligned with a single space before the `//`. Closing namespace comments read `} // namespace`. Some lambdas and initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so any later functional edit picks up unrelated whitespace noise and is harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour, data values or test expectations.

This file has three spots that differ from what the formatter produces. The first is the `kDefaultStarts` table of per-effect motion start values. Its rows carry trailing comments naming each effect, from LOOPER through RINGMODULATOR. These comments were aligned by hand one column further right than the formatter puts them. The second is the closing brace of the anonymous namespace, which uses a single space before `// namespace`. The formatter's convention is two spaces before a trailing comment, so both spots get rewritten whenever someone formats the file.

The third spot is in `readPairVec`. There, a `std::find_if` over `read` uses a lambda that matches `p.first` against `static_cast<unsigned>(first)`. It is written with the lambda body opened on the call line and closed on its own line. The formatter prefers to break after `read.end(),`, align the lambda under the opening parenthesis and keep its body on one line. The lambda's capture, comparison and the later assignment to `match->second` stay identical. Only line breaks and indentation move.

Why not fix just the one or two lines someone happens to touch next? Because the mismatch is systematic. The same patterns show up in the effect header, where the member declarations from `reverb2` down carry aligned `// FX n NAME` comments. They also show up in the chunk tests and the effect-render test table. A partial cleanup would leave the next person with the same problem. I also don't want to loosen the formatter configuration to accept the hand style: the aim is for the tool's output to be the source of truth. So I apply the formatter's output verbatim across the affected files, including results I might not have picked by hand. One example is the render test's `PrintTo` one-liner being split over three lines. Another is one `bitsOf` initializer list in the chunk test being expanded to one element per line while its neighbours stay bin-packed.

The main risk is touching something meaningful by accident. In the default-starts table every numeric literal must survive unchanged: the `0.21f` for CHAOSSYNTH, the `0.3f`/`0.5f` tail of REVERB 2, the `0.0f, 1.0f, 0.7f` row for RINGMODULATOR and the all-`kKeep` rows for DISTORTION2 and VINYL. Row order must also stay the same, since it indexes by effect type. The `alignas(ZMAligned::kAlignment)` qualifiers on `reverb` and `vowelFilter` in the header must stay attached to their members. In the tests, the `bitsOf` word sequences must keep the same elements in the same order, because they encode the expected chunk layout.

Beyond this file, the header and test files need the same pass, and I should also check for other files in the same area that the formatter would change, so the cleanup is complete rather than piecemeal. Nothing outside formatting should change: no renames, no reordering of members (construction order matters for the effect objects), and no edits to comments' wording.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: the chunk round-trip tests, the range-clamping test with NaN and infinity, and the effect render cases. The useful check is that running the formatter again over these files produces no further changes. A quick comparison of the build output would also confirm that the object code is unaffected.